The settings-file read tests only build and run on Linux. They include POSIX headers unconditionally, hard-code errno values such as EACCES, ENOENT and EIO when faking failed calls, and assume that FIFOs exist and that calls can be interrupted. The Windows build of the project needs the same coverage: reading a folder, a missing file, an empty path or an over-long name must be refused with the right kind of error, and faked system failures must map to the right kinds. Tests that cannot apply on Windows should report a clear skip reason instead of breaking the build.

Today the read tests include sys/stat.h, fcntl.h, unistd.h and cerrno with no condition. RefusesWhatIsNotARegularFile and RefusesAFifoSlippedInAfterTheCheck depend on POSIX behaviour. The FIFO test builds a FIFO and runs FaultyFileOps against it, ending with a check that the last call was "close". MapsFailedCallsToKinds feeds raw errno constants to failCall and expects kinds such as Unreadable, NotFound, Busy and MediumRemoved back. On Windows the headers either do not exist or mean something else. The error numbers the code under test sees there are probably Windows error codes, not errno, so handing it ENOENT would test a mapping that never runs on that platform.

The fix follows the pattern the sibling test files move to as well. The shared test support gets a small namespace, test::sys, that holds the platform's error values under neutral names: kAccessDenied, kNoSuchPath, kBusy, kIoError, kDeviceGone and kInvalid. It also holds a flag, kCallsCanBeInterrupted. With those, MapsFailedCallsToKinds stays one table that reads the same on both systems. The other option is to duplicate the table under #ifdef with EACCES next to ERROR_ACCESS_DENIED. That would scatter platform knowledge through every fault test, and the atomic-save tests need the same constants anyway. I still need to check that test::sys defines every name I use and that each one maps to the code the production mapping expects on Windows. kDeviceGone, which stands in for ENXIO, is the least obvious of them.

The POSIX includes go behind #ifndef Q_OS_WIN. cerrno can go away entirely once no test names errno values. SurvivesShortAndInterruptedReads keeps the short transfers of 7 bytes but sets interruptEachTransfer from kCallsCanBeInterrupted. Windows has no EINTR-style retry, so on Windows the test only checks short reads instead of faking an interruption the code never handles.

On Windows, RefusesWhatIsNotARegularFile needs cases that make sense there. A directory gives NotRegularFile. A missing file and an empty path both give NotFound. A 256-character name under the temp folder gives PathTooLong. I pass native separators so that the check that the message contains the path compares against what the user would actually see. Each case should also confirm the action is Load and that no bytes come back. The FIFO test stays under the same name but calls GTEST_SKIP with a reason, so the test list matches across platforms and the skip is visible rather than silent.

Edge cases need some care. An empty path must map to NotFound and not to a generic failure. The over-long name has to go past the per-component limit rather than the whole-path limit, or the error kind may differ. I build it as the temp dir plus a backslash plus 256 'n' characters, and the expected kind is PathTooLong. If the production code reports that condition differently on Windows, I need to look at it rather than bend the test.

For the other files, the atomic-save and real-medium tests change in the same way. They switch to test::sys constants, use SystemErrorText instead of strerror, and skip the interrupted cases and the tmpfs-mount cases on Windows. The tests in this file should fix the Windows kind mapping for the open, handleType and read failures, and the refusal of non-regular paths.